When someone jots down an item that starts within the reminder window, the reminder bot later sends them an "Ojo: … es a las …" message about something they just wrote down. The reply already told them. Only the other recipients should get that reminder. Items jotted down earlier should still remind their author.

Right now `avisarDe` builds `elegidos` in one of two ways. If `it.AsignadoA` matches a recipient, it keeps that recipient. Otherwise it falls back to every destinatario. Then it messages everyone in the list. Nothing looks at when the item was created or by whom. So a person who jots down "Vacuna at 10:03" at 9:50 gets reminded about it on the next beat, which is noise. I'll drop `it.CreadoPor` from `elegidos` when the item has an `Inicio` and `CreadoEn` falls strictly after `Inicio - Ventana`. At exactly the window edge the author still gets a reminder. I do this after the fallback so it applies both to assigned and unassigned items. If the author is the only recipient, the list becomes empty. The item still needs to be marked `recordado_en` so it isn't retried forever, and the calling code probably already handles an empty send. I need to check that.

Existing tests that create items "now" and expect the author to be reminded will break. Those fixtures need `CreadoEn` set an hour or more earlier. A new test should cover four cases. The first is an unowned item, which should skip its creator and go to the other person. The second is an item assigned to Ana but created by Beto, which should still reach Ana. The third is an item that is self-assigned. The fourth is the exact boundary. All four items should end up marked, and a second beat should send nothing new.